Opening a tab for the first time should not change how small the window may get. An application page whose rows are built only then, or the system actions page whose buttons take the sheet's font and padding, must already fit the smallest window, with no label cut off.

Today `PageScrollArea::event` watches for `LayoutRequest` and `StyleChange`. When `minimumSizeHint()` then differs from `reported_minimum_`, it calls `updateGeometry()`, so the tab widget and the window take on a new minimum. The effect is that a page's true width only becomes known after the user opens it, and the window's minimum can jump at that moment. I want that width settled before the page is ever shown, so that a late re-report is never needed. The rest of that work probably sits elsewhere, for example giving system action buttons their style early, and it still needs a look. Keeping the hook would only mask late growth, so I drop it together with `reported_minimum_`, the `QEvent` include and the header declaration.

The test becomes data-driven over tab 1 (application rows) and tab 2 (system actions). It uses a long system action text. For each tab it checks three things: the content's minimum width fits the viewport, `cut_labels` is empty, and `window->minimumSize()` still equals the smallest size. The `AppEntryWidget` count check goes away because it only applies to the rows tab.